When a repeated tuition charge is later found recorded, the verdict can only say whether it still stands. It cannot say what it amounts to in the books now. The save should keep the amount it charged, so the verdict can show the current amount and say how it differs.

In GrabarCobroRepetido the commit's data are built only from cashier::DatosDeRecibo: campus, folio, folio type, receipt class, column and credential. Nothing records the amount the save wrote. The verdict side is gaining a richer reading of each work, EnLosLibros, with state and optional importe. It compares the books' amount with what the save wrote, read from datos::kImporte. Without that key this kind has nothing to compare against. The other tuition, studio and other-income saves get the same key, so this one has to follow.

I insert kImporte as dinero(cobro.importe) after building the data, rather than extending DatosDeRecibo. Only some kinds carry a total, and the others set it from their own fields. I also need to include cashier/datos_obra.h.

A test should save a repeated charge and check that the kept data hold the amount as decimal text, as "520.00" in the comment's example. It should also check that a verdict after the receipt's amount changes reports the new figure.